The HTTP API still answers /api/history with 404. It should serve the recorded energy over a date range at a chosen step, as JSON or CSV. Bad ranges should get a one-line 400 reason that names the query parameters (from, to, step) and not the command line's --from/--to/--step. Both the command line and HTTP should check a range the same way.

Today the checks for a range live inline in the command line's exportRows. It parses --from and --to with parsePeriodDate and --step with parsePeriodStep. It then rejects a to that is not strictly after from, because to is exclusive. Each failure returns a message with the flag name written into it. /api/history needs exactly these checks. If I copy them, the messages and the ordering rule can drift apart. So I am moving them into a shared parsePeriodRange in the period-parsing file. It returns a PeriodRange of first, end and step, or nullopt with *error set. The names used in the messages come in as a PeriodRangeNames, so the CLI passes "--from" and HTTP passes "from". The checks run in a fixed order: from, then to, then step, then ordering. Only the first failure is reported. Equal dates count as an error.

exportRows shrinks to one call and copies the range into its command. Its messages stay as they are. Tests should pin the exact HTTP text for a bad from: `from "today" is not a date YYYY-MM-DD, YYYY-MM or YYYY`. They should also check that a bare /api/history returns 400.